The command-line converter always strips colour profiles and metadata, and it never says what survived. Scripted users need to keep the colour profile by default and to opt in to keeping EXIF/XMP. They also want the report, both text and JSON, to show per file what was carried and to warn when something could not be.

Right now ConvertCommand::runOptions forces run.losslessCopies to true and never asks the run to keep colour profiles or metadata. The CLI has no say in this, and the per-input outcome records only paths, state, failure reason, sizes and timing. I'll drop that hardcoded setting and pass the user's choices through instead. keepColorProfiles defaults to true and --strip-profile turns it off. keepMetadata defaults to false and --keep-metadata turns it on. I'm not keeping losslessCopies forced on alongside these. Its comment calls it a fast path with no second lossy step, so it probably skips the work that carries profiles, though I still need to check that against the run code.

In onFinished, only the Converted branch copies job.profileCarried, job.metadataCarried and job.warningText into the outcome. Failed and skipped inputs keep false flags and an empty warning. The summary prints a "Warning:" line for each non-empty warning, and the JSON gets profile, metadata and warning keys. Tests should check the defaults, check that both flags reach RunOptions, and check that a partial carry shows up in the outcome and in both report forms.